After a conversion, the preview browser starts on the page only once every pane's text has been written on the worker thread. The preview should come up as soon as its page is ready, while the markup panes are still being filled, so the window feels quicker.

Today convertAndPreview runs ConvertForWindow on a worker thread as one step. The worker returns everything in a ConversionOutcome, and conversionFinished then calls showConversion, which fills the panes and calls showPreview. So the browser waits for all three markup texts even though the page is built earlier. I'll split the work on the thread into two steps, the preview first and then the markup. Between them I'll queue a call back to the GUI thread with a copy of the outputs so far, and that call shows the preview. I'll add a flag, m_previewShown, so that conversionFinished shows only the texts and skips a second showPreview. It is read and reset with std::exchange.

There are edge cases. If m_convertAgain is set, the early page is stale and should be skipped, since the next conversion brings a newer one. If the markup step throws after the page was shown, the flag must still be cleared. Its reset has to come before the rethrow. The queued lambda captures `this`, so I should still check that the window outlives the thread. showConversion stays for callers outside the thread. A test should pin down that the preview is shown exactly once per conversion, and that it comes before the texts.